When a commit writes many dirty pages with consecutive numbers, each page goes to the file in its own write. For a file filled by a single user this is slow. Commits should write runs of adjacent pages together, while still reporting exactly which pages reached the file when a write fails.

Today ApplyChanges walks the sorted dirty list and calls InternalWritePage once per page. It skips spilled pages and counts Written, so that SettleWrittenPages knows how far it got when a write raises. I want to gather a span instead: consecutive page numbers, stopping before the next spilled page and capped at MaxWriteSpan, which I set to 64. Each page in the span still gets the FIsDirty and FUseCount checks. Then I hand the span to a new virtual InternalWritePages, which takes Written by reference. That way a store that writes partway through still reports exactly which pages made it.

The base implementation loops over InternalWritePage and increments Written after each page. Existing stores therefore behave exactly as before. The span array lives in the manager as FWriteSpan so no allocation happens per commit.

The disk manager overrides the method. It falls back to single writes when the file is multi-user, runs are off, the span holds one page, or any page is encrypted, has no buffer or breaks the consecutive numbering. Otherwise it copies the page images side by side and issues one WriteBuffer.

Separately, GiveBackRun swallows errors, so I am splitting out a ReturnRun that raises them. SetPageRunLength will use ReturnRun.

Tests should check three things. A span never crosses a spilled page or a gap in page numbers. A failure leaves Written correct. And SKNPagesWrittenTogether counts only the pages that went out in a combined write.